When the desktop bus check gives up at its deadline, the thread still asking the buses can go on reading the environment while the program continues and may change the session bus address. That can crash at random. The environment must stay stable for such a lingering thread.

In checkDesktopBuses the buses are asked on a thread of their own, and the answer is awaited only until the budget runs out. A thread still waiting then is left to end on its own, and it may read the environment. If the program later decides to run without the buses and sets DBUS_SESSION_BUS_ADDRESS, and that variable was not in the environment yet, setenv has to add an entry. Adding one may reallocate the list of variables under a concurrent reader. Replacing a value that is already there does not move the list.

So before starting the thread, I set DBUS_SESSION_BUS_ADDRESS to the address as it was found, with overwrite on. The value does not change, but the entry exists from then on, and any later change only replaces it. Locking around getenv is not an option, because the reads happen inside library code I do not control. If the found address is empty, the variable now exists with an empty value, which probably behaves like unset for the bus library. That still needs a look. I also need to check that the no-buses path overwrites the variable rather than unsetting and re-adding it. A test should pin down that the variable is present in the environment once the check has returned, including on timeout.